The soak watch is too easily satisfied that a fight is moving on. It counts any fall or rise in a fight's words as progress. That includes an opponent's HP falling past what its end needs, a count rising past what its finale needs, an HP given back and falling again, and a phase word flipping back to an old value. Real stalls slip through because of this. A fight left standing when the soak ends, or standing at her defeat, is never judged at all.

I want progress to mean only a new best toward the fight's end. I also want those two endings judged, and handed on to the player who tries.

Today `FightProgress::MovedOnFrom` compares one frame's marks with the frame before. A falling word that drops, a rising word that climbs, or a phase word that differs in any way counts as moving on. A change in the number of marks counts too. The only cap is the one each row gives its HP, which is 0 for most. That is why the old table has "round 2, its opponent's HP falling past 0" as progress. Round 1's knockout needs below -500, round 2's end needs 650, round 2's finale needs three contacts, and enemy 2 yields once three guards are broken. Nothing past those values brings the end nearer, yet the watch resets its count each time they tick. The arena case with blows landing on a yielding enemy 2, and round 2's end with a hop touching her now and then, both pass clean today. They should stall.

The cause is memoryless comparison. Capping each word at its end fixes overshoot, but not give-back. Round 3 restores its opponent's HP to 0 at each phase. Round 2's contact count can be set back to 0. Once either happens, a falling or rising word looks like progress forever. So I keep a best: the lowest of each falling word, the highest of each rising one, and every value each phase word has had. Only a new best moves the fight on. Words are clamped at their `end` as they are marked, so overshoot never makes a new best. A phase word counts only on a value it has not had, so going back is nothing. The words after a phase word belong to that phase, and when it takes a fresh value they start afresh from where they stand. That is what lets round 3's HP, given back with its phase, count again. The same goes for soldier fight 2's second wave, whose fighters come in with 1500 HP after the first wave had fallen to 100.

The edge cases shape the test. The first frame of a fight is itself progress. A row that rewrites a word at frame 1 therefore legitimately shifts the stall by a frame, so the expectation becomes limit+1 or limit+2 rather than exactly limit+1. I drop rows whose change is not fight progress at all: the queen reacting alone, and enemy 2 guarding. Those give way to stronger rows. One is the queen's damage past its threshold with her reaction counted. Another is encounter B's damage past the 10 its last stage needs, since that stage ends only by a heavy blow at the head. The round 2 "HP past 0" row goes, replaced by rows at round 1's -300 and -500 and round 2's 650.

The waiting-fight test probably meets a fight whose met and engaged limits are equal. Then hidden frames cannot be told apart from counted ones. For such fights the test gives the watch a met limit half again as long, through a per-fight override.

Judging the endings needs more. `AtTheEnd` reports a met fight that has stood longer than its clean maximum, which is two thirds of its limit. A fight standing the defeat stand at her game over is reported too. Either way the stall is handed to the player who tries. The `Stall` carries its best, so she starts from the lowest HP the watch reached, not from a value given back. It also carries `atHerDefeat`, so the runner can stand her up again and keep her HP up. Where a scene's own game over cannot be taken back, it says so. `StallWords` must name the defeat.

Tests should pin down the following. Clean maximum plus one is silent and plus two is reported, with the same boundary for the defeat stand, and exactly one stall is handed with the right `atHerDefeat`. The player's `Out` should hold only below the best of 800 the watch reached, not at 900 after HP was given back to 1000.